Copying a unit from the detail panel puts the census figures on the clipboard exactly as the table shows them: "1.473" with a thousands dot, and "-" for a missing year. A spreadsheet that receives this reads those cells as text or decimals, not as populations. The copied figures should paste as bare whole numbers such as "1473", with an empty cell wherever a figure is missing. The copy should still come as tab-separated text and as an HTML table.

Today DetailPanel::unitTable builds the header and values itself. The name comes from fieldText, the kind from kindWord, and the code from CODIGO when the catalogue has it. The twelve figures are taken from censusTable_->value(year), which is the display formatting, so the dotted thousands and "-" end up in the copy. Local tabbedRow and htmlRow helpers then join the cells. I don't want to strip dots from display strings. Instead the panel should hand the current record to an exporting row builder and get the text and HTML from a shared table-copying routine that writes raw integers and leaves missing values empty. That gives one formatting path for every copy of a unit.

The header stays "Unidad", "Tipo", the optional "Código", then the years. HTML still escapes names. The tests' expected strings change: Abay becomes "1473…\t\t808", Peña and the escaped-name unit show empty cells, and the code case checks both Abay rows. A figure of 0 stays "0" and is not blanked. The header comment needs to describe the new cell contents.